The offline render tool builds the plug-in through the host-facing entry point meant for JUCE's format wrappers. That only works by re-declaring that entry point locally, and it only hands back a raw pointer. The processor the tool renders should be created exactly as the plug-in creates it, start-up steps included, so renders match what a host gets.

Right now RenderJob::setUpProcessor forward-declares createPluginFilter at the top of the file and wraps its raw pointer with processor.reset. That declaration copies a signature owned by the plug-in's wrapper code and ties the tool to JUCE's plug-in entry point. Quilvern is becoming a NorvaneOldCompatible product whose header says to create instances through createQuilvern(), which runs the start-up steps. The plug-in's own createPluginFilter now just calls createQuilvern().release(). The render tool should call createQuilvern directly through engine/QuilvernFactory.h and assign the unique_ptr it returns, rather than go through the wrapper entry point and re-wrap a released pointer.

The existing nullptr check stays in place. It still reports "the plug-in could not be created" if the factory returns nothing. I should check that processor's declared type can take the factory's return type, and that the tool's build links the engine sources. A test should render with a preset and confirm that the processor reports the name Quilvern and that the parameter count matches numHostParameters.